Reading a module IR document of a few MB is slower than it should be. JSON values are built and then moved into their final place, and moving a JSON value costs extra work each time. That hits every element of value arrays and every parameter default value. Reading should build values directly where they end up, with the same accepted input and the same error messages.

Right now `read_values` goes through the generic `read_sequence` with a lambda that calls `rr.read_value()`. That returns a `JsonReadResult<JsonValue>`, and the value is then moved into the vector. A parameter's default value works the same way, assigned by `VELN_TRY` from `r.read_value()`. Each move of a JsonValue costs a visit of its kind. The reader is gaining `read_value_into(JsonValue&)`, which builds in place into a null value, so I'll use that.

For `read_values` I can't reuse `read_sequence`, because it wants an element returned. So I'll inline the array loop the same way the generic reader probably does it: `peek_after_whitespace`, then the same "EOF while parsing a value" and "a sequence" errors, then `enter_level`, `eat`, and `has_next_element`. In the loop I `emplace_back` a null value and read into `back()`. After that come `end_array` and `leave_level`. The error text and nesting accounting should match `read_sequence`, and I still need to check that against its body. For the default value, `emplace()` gives a null value to fill. `next_key` now requires an empty `key`, so `read_record` has to clear it at the top of every loop iteration. Tests should pin down that round-tripped documents are unchanged, and that the empty-array, trailing-comma, EOF and depth-limit errors keep their exact messages and positions. They should also cover records with several keys.